The serial port component misbehaves in several lifecycle corners. A trigger notification that reaches the port window after a close has been requested can still call the user's handler. Destroying the port from inside its own trigger handler needs to release the dispatcher and its threads cleanly once it is idle. Changing the COM number with tracing on should write the trace on the close and leave tracing on. A BufferFull threshold larger than the input buffer should be brought within it, so the device accepts it. These cases should behave correctly and stay covered by tests.

The existing ScriptedPort tests already cover a close requested inside OnTriggerAvail being deferred, a close from a timer while bytes wait, and a COM number change keeping triggers and trace states. They do not cover the window between "close requested" and "close done". A pw_TriggerAvail message already queued for the NotifyWindow can still arrive then. Whether the port drops such a message while closing probably depends on how it checks its own state when it handles one, and that path needs a look. The rule I want is simple: once SetOpen(false) is called, no more trigger events reach user code.

To pin that down without relying on timing, the handler closes the port the first time it runs. It then posts a pw_TriggerAvail itself, carrying the same Count and an lParam built from the dispatcher's Handle shifted left by 16. That matches how I expect the real notification to be packed. The test pumps until the handler has run and the port reports closed, then expects exactly one event. If the counter reaches two, the late message got through.

The second gap is a port destroyed from inside its own event. The test builds a standalone TComPort on COM1 with a custom dispatcher factory. The factory returns a TScriptDispatcher, and the handler calls reset on the owning unique_ptr. Plain assertions cannot show a freed dispatcher that keeps running or a late touch of the port. So after the handler runs, I pump for another 100 milliseconds and let the sanitizers report any leak or use-after-free. The fix probably has to defer releasing the dispatcher until it is idle rather than freeing it mid-callback. The test fixes only the outcome, not the mechanism.

For the COM number change, the current test only checks that Tracing() still reads tlOn after the switch. That does not show the trace survives the close that a COM number change does internally. I point SetTraceName at a file in a TempDir and turn tracing on. After SetComNumber(4), I expect the file to exist, because the close should have flushed it. At the end of the test I assert that tracing is still tlOn and then switch it off. That way the fixture's teardown does not write into a directory that has already gone away.

For buffer thresholds, the line settings test already checks BufferFull against 4096 * 9 / 10 after open. I add a SetBufferFull(5000), which is above the 4096 input size, and expect it to read back as that same 4096 * 9 / 10. An out-of-range value should not be passed to the device, where it would be rejected. Clamping it to the existing 90% figure keeps it in line with the value the port already uses.

Separately, the select-port dialog should list only mapped devices that exist. That is covered by a pty test that probes with TWin32Dispatcher::CheckPort and expects COM7 and COM9 to be listed and COM8 not to be. This file needs two new includes: the TempDir helper for the trace file and the filesystem header for the existence check.